Loading a segmented index snapshot trusts input it should not. An empty delta segment can carry any dimension, even an absurd one like 2^61. The loaded index should treat that as unset: it should accept inserts of any first dimension and be able to marshal itself back, in both the compact binary and JSON forms. A JSON snapshot can also hold unread members nested tens of thousands of levels deep, at the top level, in the options, in the delta or inside a segment. Such a file must be refused with the too-deep error, never allowed to exhaust the stack. Both failure modes come from hostile or corrupted files.

The segmented snapshot reader takes the delta's dimension word at face value. In the compact form it is the word at offset 72 + 8, and in JSON it is the "dimension" member. The delta is a graph index, and the graph reader apparently sizes things from the stated dimension before it has checked that dimension against any node. A huge value with nodes present can therefore cost enormous allocations or abort. With no nodes present, the value sticks as the index's dimension, so the first insert is rejected and re-marshalling produces nonsense.

The fix probably belongs in the underlying graph reader that the segmented loader delegates to. A stated dimension should be checked against every node before it sizes anything, and with zero nodes it should be treated as 0, meaning unset. That is better than adding a special clamp in the segmented code, because both the standalone graph snapshot and the segmented delta go through that path. The segmented test then confirms the behaviour carries through: after loading, AddVector of a 3-dimensional vector followed by another succeeds, Stats().nodes is 2, and both MarshalBinary and the compact Marshal work.

For deep nesting, the JSON parser probably recurses when it skips members it does not read. I want a depth limit that yields ErrJsonTooDeep, applied wherever unknown members are skipped, not just at the root. The limit belongs in the shared skipping or parsing routine, not in each object reader, so options, the delta and segment objects all get it. The test inserts a member "x" holding 66000 opening brackets followed by the matching closers right after each of "{", "options":{, "delta":{ and "segments":[{, and expects an error that Is(ErrJsonTooDeep). It needs an index with segments, so it uses dimension 2 and three vectors, so that all four anchors exist in the text.

For edge cases, the compact patch has to write exactly the delta's dimension word. In the JSON text, replacing the first "dimension":0 of the marshalled empty index must hit the delta's member. The test asserts the anchor is found and prints the JSON if not, but that it is the delta's member still needs a look. If the top-level options also write a "dimension":0, this find would hit that one instead. The error message should be surfaced on failure so a regression is readable.